The preview and search commands each work out "the word the user typed" on their own, and loading the log works it out a third time to decide whether the word is checked against the log's encoding. Today these agree, but nothing keeps them in step. The word checked while reading the log and the word then searched for should always be the same string, so a later edit cannot quietly make them differ.

ParseAndLoad builds a local string, taking the second positional when two positionals are expected and otherwise the --word option or empty. It passes that string to IsTypedText to set scans.encoding, then drops it. CmdPreview recomputes a.word.value_or(""), and CmdSearch reads a.positional[1] directly. The three derivations match now, but they are copies of one rule in three places. If one changes, say to trim blanks as the phrase scan already does with TrimBlanks, the encoding decision and the later ArgumentBytes lookup would be made on different text with no warning.

I want ParseAndLoad to store the derived word in PreviewArgs as typedWord, and have both commands bind a reference to that field instead of rederiving it. Passing the string back through another out parameter is possible, but PreviewArgs is already the parse result both callers hold, so a field fits. It is documented as filled when the log is loaded and stays empty for preview without --word. The phrase pushed into scans.phrases stays trimmed while typedWord does not. I leave that as it is and note it. Behaviour should not change. A test should check that search with a word and preview with and without --word give the same output as before, including the empty-word path in search that skips ArgumentBytes.